Several sources, including the menu tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites include blocks, table-style initializer lists, long string concatenations and wrapped calls, so every real change picks up unrelated whitespace churn and any formatting check fails. I want the affected files brought into the formatter's canonical layout, so that reformatting them changes nothing. Behaviour must not change: the same tests, with the same cases and expected strings, should still build and pass, and only layout should differ.

The menu test file currently puts gtest in its own angle-bracket group, separated by a blank line from the system headers fcntl.h, poll.h, sys/stat.h and unistd.h. The formatter's include handling wants these as one sorted block, so gtest/gtest.h goes between fcntl.h and poll.h with the blank line removed. These headers should not depend on each other's order, so the reordering is probably harmless. The build will confirm it.

The two case tables are where the formatter and the hand layout differ most. In SwitchesToggleOnEveryChangeKey the Case array was packed two entries per row, with the last entry, for item 36, alone. The formatter wants one brace initializer per line there, so I accept that. In ValueTextsOfTheOtherItems the pair array had uneven columns and a dangling final row holding only item 30. The formatter regrids it into three rows of five aligned columns, with item 30 joining the row that has items 11, 16, 21 and 27. The item numbers and expected strings such as "-40.0dBm" and "70.00°C" stay exactly as they are. Only their placement changes.

The remaining test-file hunks are rewraps. In MenuSoftwareUpdateTest::script, the concatenation that builds the calls.log line now breaks after the path argument instead of in the middle of the string expression. In CatPortSim, the maybe_unused write call moves its right-hand side onto a continuation line. In PlotterFileTest, the line that builds each plotter data line fits more on its first line and breaks before the " " separator. None of these change evaluation order or the strings produced.

I could hand-tune the formatter, for example by stopping it from binpacking initializer lists, or I could wrap the tables in formatting-off markers to keep the two-column look. That would add configuration churn and exceptions that every later edit must respect. Running the tool and accepting its output is simpler, and it makes a formatting check stay clean. So I apply it as is and review the output, not the reverse.

The same pass touches other files, and they belong together so the tree is consistent. The probeCatPort logInfo call joins onto one line. The MenuEntry field comments in the menu header realign one column left. In modify(), the waterfallFlags assignment breaks after the equals sign, and the stepScaled call for the temperature limit collapses onto one line. The comment stating that VerifyTemperature keeps the limit in range stays as it is. Each of these is purely a layout change, and I check that no token moves across an operator in a way that changes meaning.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite: the menu toggle table, the value-text table, the software-update script harness, the CAT port simulator and the plotter file loader must still compile and pass with identical expectations. Running the formatter again over these files should give no further changes, which shows the layout is now a fixed point.